Several screen test suites build the whole main window just to check how it opens and closes windows. The envelope entry tests do this, and so do the edit-safety, record-screen and user-management tests. Each suite then depends on the shell's menus and MDI area, and the same main-window behaviour gets checked piecemeal in several places. I want each screen suite to test only its screen. The main window's behaviour should live in one place: opening a window per menu click, window sizes, modal screens, and the save question on close. That keeps failures easy to pin down and the screen tests independent of the shell.

In the envelope suite, `fenetrePrincipale` sets `CompagnieUsager` to "TR", inserts a company row and builds an `frmGo2`. It triggers `mnuEnveloppeSaisieEnveloppe` twice and expects two entries from `fenetres` and two MDI subwindows. It checks that the first subwindow has the size `twipsSize(11880, 7155)`. It clicks `cmdAjouter` on the first window and checks that the second stays in `EditMode::None`. Then it drives `close()`: Cancel on the single question box keeps the program open, with one subwindow left and the first screen still in Add mode. No lets the window close and the `QPointer` go null. None of that is envelope logic. It is the shell's window management, seen through one screen. The sibling suites have the same kind of tests: `closeQuestion`, `openedFromMenu` and `openedModalFromTheMenu`.

I'll drop the test from this suite and stop including `app/twips.h`, `shell/frmgo2.h` and `<QMdiArea>`, which only it used. I'm not folding it into a smaller screen-level check. The thing it pins down is how the main window handles several sibling windows on close, and that only makes sense with the shell present. The other suites lose their `frmGo2` tests too, so the shell is no longer a dependency of any screen test. I still need to check that nothing else in this file relies on the removed headers, such as the twips helper or MDI types.

Removing coverage is only acceptable if it reappears in a shell-focused test. That test should keep these checks: each click opens a distinct window, and each subwindow has its fixed twips size and resists resizing. Closing asks only the screens that are being edited. Cancel keeps both the program and the edited screen's state, with the untouched sibling already closed, and No lets the main window go away. The modal user screen should also open application-modal and close through its own button.